The downloader mishandles two kinds of bad input. A server whose header lines end with LF alone is not recognised: the download waits until the connection closes and then reports a file length of zero, with no hint why. And a host with an empty name or port would connect to this machine or a default port. Both should fail at once with a clear error.

Open splits host at the colon and uses the whole string as the name, or "80" as the port when there is no colon. Nothing checks that either part is empty. So "" or ":80" becomes an empty name, which resolves to this machine, and "name:" gives an empty port, which ends up as port 0 or 80. Neither is the server that was asked for. I reject both with kError and the message "no host or port to connect to". Redirect handling is moving to ResolveRedirect, which should already refuse a location without a host, but this check in Open still covers any caller that hands it a bad host.

The header loop only looks for "\r\n\r\n", starting three bytes back so a terminator split across reads is still found. A header using LF alone never contains that, so the loop runs until the peer closes and the caller reports size zero. I also search for "\n\n" from the same offset and fail if it appears before the CRLF terminator. When no terminator is found, pos is npos, so any bare match counts. "\r\n\r\n" never contains "\n\n", so valid headers are unaffected. The fault server needs a bare-lf scenario, and a test should check that the result line still says length zero and that the output names the LF-only problem.